On some systems WebKit cannot start the web process's sandbox, and it then aborts that process, so the app shows nothing. We want the app to notice this before the first web page, run the web process without the sandbox in that case, and log why. Separately, quitting can hang when the display server does not answer while the window is being hidden. Every load should also replace the shown document with an empty one first, so a page never receives the new address, or its install token, when only the fragment differs.

Today GtkUi builds its WebView with only the delegate and the extensions folder, so WebKit always tries its sandbox. Where the sandbox fails, the first web process dies and nothing can recover it. I'll probe the sandbox with std::async, launch::async or deferred, started in the constructor while GTK starts up. The result is a future holding an optional reason string. createWebView calls get() on it before the WebView exists, because WebKit would abort its first web process. If there is a reason, I pass sandboxed as false and note it through the log. That means the constructor takes a shared_ptr to platform::Log, and main must build the GlibLog before the UI. log_ may be null, so I guard it. createWebView returns early once web_ exists, so get() runs only once, which matters for a future.

hideWindow calls gdk_display_sync, which waits for the display server to reply. The caller is about to block the main loop for the quit, so a server that never answers stalls the quit. gdk_display_flush sends the requests without waiting, which is enough here. The comment should say it tells the server and does not wait.

The reloadAs mode and shownURL exist only so a fragment-only navigation reloads instead of scrolling. That still hands the new address to the document on screen. WebView now shows an empty document of its own first and asks for the real URL once that commits. So LoadMode, shownURL and the mode argument go from platform::Ui, GtkUi and FakeUi, along with FakeUi's showing field. Callers that picked a mode need a look. Tests should check that loads record only the url and timeout. They should also check that a failed sandbox probe yields an unsandboxed WebView and one log note, and a passing probe neither.